The search window and the entry, display and import sheets each set their own copy of the application icon. The main window is meant to be the single source of the icon. Secondary windows should show whatever icon the main window carries, so it only has to be changed in one place.

Today FenetreRecherche calls setWindowIcon(IconeRangix::icone()), and so do FeuilleSaisie, FeuilleAffichage and FeuilleImport. Each of them includes plateforme/IconeRangix.h just for that call. Every secondary window therefore builds its icon on its own, and none of them follows the main window. If the main window's icon is ever set differently, these windows drift out of line. All four constructors already take a CommandesPrincipales& principale, and principale.fenetre() gives the main window (FeuilleAffichage uses it as its parent). So I set the icon from principale.fenetre()->windowIcon() and drop the IconeRangix include in each file.

One thing to watch: fenetre() must not be null, and the main window must already have its icon when these windows are built. Both are probably true, but I still need to check where the main window sets its icon. I also need to check whether IconeRangix is still used anywhere after this. A test should build each window and check that its windowIcon matches the main window's.